Data commands that cannot read the key store, such as a damaged credentials file or an unreachable keyring, should report that fault instead of sending the user to `qiv login`, which cannot help. Config file locations that cannot be resolved should likewise fail with a clear error.

Today `config_lock_path()` returns a plain path built as `config_dir() / "config.lock"`, and `ConfigStore::change` hands it straight to `FolderLock::acquire`. As I move the config locations onto a fallible helper, `in_config_dir`, the lock path becomes a `Result<fs::path>`. This lets a missing or unresolvable config folder surface as an error rather than a bogus path. I prefer this to quietly falling back to some default location, because a lock file taken elsewhere would serialise nothing. In `change`, I return the failure before locking. For stale temp cleanup, I only clean `config_path()` and `credentials_path()` when they resolve, since cleanup is best effort.

This test file uses the lock path directly in `ChangesHoldTheLock`. It opens the lock file both inside and after a change, so it now has to dereference the result. The test still pins down two things: while the change callback runs, a second open of the file cannot take the `flock`, and once the change returns, it can.